The day-one front has a test, but the day-two front does not. Its behaviour should be pinned down. Until its hour, the low should hold and the forecast for tomorrow should still show it. Once the front passes, the system should move back from the north-west, with high pressure, and keep moving back on the following day.

The neighbouring test, OnDayOneTheWindGoesNorthWestOnceAtItsHour, checks the day-one case through FrontGame and DailyWeather. Nothing yet checks a front set for day two, so a regression there would go unnoticed. I take FrontGame(2, 30) to mean a front on day two at hour 30. I take DailyWeather's second argument to be a day offset: 0 for today and 1 for the forecast of tomorrow. Both readings are probable, not certain, and I should confirm them before relying on them.

The test should drive the clock through the key moments. At hour 20 the position should be 7. Asked for tomorrow before the front, it should be 8 with highPressure still 0. On day two at hour 30 it should flip to 6 with highPressure 1. On day three it should step back to 5. Comparing position and pressure together as a pair keeps each step to one assertion. I write no production code here and only state what the weather model is expected to do.